Scripted sessions can only be played on the headless desktop. I want to play a session on the real Qt desktop app, with its windows in real time. That needs the desk to let a caller set its globe's window layout and first view before the globe starts, and to send screen shots to the extension's own folder rather than always the executable's.

Desk's constructor builds a QtDesktopOptions with only tempFolder set from options_.outDir. It then builds the globe options g, including the ViewChanged hook that tells frames_, and moves g straight into SimulatedGlobe. Nothing outside Desk can touch g. So a scripted session cannot set the window layout or the starting view. QtDesktop also never learns a module folder, so screen shots go wherever its default puts them.

I'm adding two fields to DeskOptions. The first is moduleFolder, passed through as d.moduleFolder; left empty, it keeps the executable's folder. The second is adjustGlobe, an optional callback that gets the GlobeOptions by reference after Desk has filled them in and before the globe is made. Because it runs last, the caller's changes win. That beats copying every globe option into DeskOptions. An empty callback is skipped, so normal desk use stays as it is. The adjust hook could replace the ViewChanged callback, which is probably worth checking. A test should confirm that a change made through the hook, such as the first view, actually reaches the globe.